A buffer's lazily made payloads, the multi-part container and the chunk data, are recorded as its parts under slots, so arrays attached to them are released with the buffer and Reset can empty the container. Today those slots are told apart only by the addresses of two identical zero-valued constants. If a build merges identical constants, or another source file needs to name the same slot, the container and chunk data can collide or be missed. I want each slot to be a plain, distinct value that any file can name, with unchanged behaviour.

Right now kContainer and kChunkData are two constexpr chars, both 0. Only their addresses are used. They serve as non-type template arguments to noted_part and as the const void* slot passed to note_part and part_in. Distinctness therefore rests on two separate objects having separate addresses. The values say nothing, and an optimizer or linker that folds identical read-only constants could give both the same address. Then noting the chunk data would replace the container in the buffer's part list. forget_on_reset's part_in(self, &kContainer) could then hand back the chunk data and drop its attached arrays. Code in another translation unit also cannot name the same slot, because these constants are only reachable as local addresses. The comment already calls them "the parts' slots", so they are really indices.

I plan a small unsigned enum, PartSlot, with kContainer and kChunkData as enumerators, so the two differ by value. noted_part will take a PartSlot template parameter instead of a const char*. The call sites pass the enumerators directly, without the address-of. The shared declarations and the Part struct move their slot from const void* to unsigned, so note_part and part_in compare numbers. Per-object keying in the parts() map is unaffected, because slots only need to be unique within one object. Another object type could reuse 0 without conflict. I don't want string names or a global registry; an enum is the cheapest distinct key.

Other callers of note_part or part_in elsewhere in the project probably still pass pointers and need a look. A test should note both the chunk data and the container on one buffer and check that part_in returns each under its own slot. It should also check that Reset releases only the container's attachments while the chunk data's remain until the buffer goes.